The main window never checks the news feed. RunNewsFeed does nothing, so fetched news never reaches the window or the progress window, and users are never told that a newer version exists. The check should run once per program run, with the news shown during conversions and the user offered an upgrade.

Today RunNewsFeed is an empty body, and the header only holds the settings dialog and the batch starter_. I am adding a NewsFeed pointer to MainWindow, forward-declared like the other window types. It stays null until the first show creates the feed as a child of the window, so Qt ownership handles teardown and a unique_ptr is not needed. Because the pointer survives, it also serves as the once-per-run guard: a theme change shows the window again, and that must not fetch a second time.

Creation order is an edge case. If a run started before the feed existed, RunNewsFeed attaches it to the running controller. If the feed came first, StartConversion attaches it when it builds starter_. Both paths must check for null. The upgrade question has to wait while a modal window is open or the main window is hidden. Tests should pin down that a repeated show fetches once, that news reaches a progress window already on show, and that no question appears over a modal window.